When the view shows a picture reduced below its true size, drawing goes through the same scaled-copy path as magnification. Reduced views then come out wrong or slow, because whole blocks of picture pixels are not folded into each screen pixel. Reduced views should paint only what is visible in the window, with every screen pixel built from its full block of picture pixels, so that zoomed-out pictures look right and scroll quickly.

Today OnDraw takes the document's DIB, gets its size with PictureSize, and then works in terms of m_nScale. It uses GetScrollPosition and GetClientRect, clips the source and destination rectangles to the visible part with ClipToVisible, and hands them to PaintDib. That path assumes each picture pixel maps to s device pixels. When m_nReduction is above 1 the mapping runs the other way, with d picture pixels per device pixel, and the clipping arithmetic does not fit. So when the reduction is greater than 1, I branch early in OnDraw into a separate routine rather than bending ClipToVisible to handle division.

The new routine takes the visible device rectangle from the scroll position and client size, capped by DeviceExtent of the picture size. If that rectangle is empty it returns. It multiplies the rectangle by d to get the source block and clamps the right and bottom edges to size.cx and size.cy, so the last partial block stays inside the picture. It then calls PaintDibReduced with the reduction factor. That function, and probably DeviceExtent, still need to be written or checked elsewhere, and DeviceExtent has to round up so the last partial block gets drawn at all. A test should check a picture whose width and height are not multiples of d, a scroll position at the far edge, and a client area larger than the reduced picture.